The source tree is formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are sometimes single-line. Long calls and lambdas wrap in different styles from file to file. The code should follow one uniform formatting style across the tests, the verifier, the benchmarks and the USB reader, so that later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only reformat, so nothing the code does changes. In the verifier test file, `NeverCalled` currently has its body on the same line as the signature. The `completer` thread's lambda in the pending-status test wraps with the opening brace on the first line. Other files have the same kind of drift: single-line `case ... return` entries in `MajorName`, one-line helpers like `KeepIt`, `PipeIndex` and `ReaderOf`, and argument lists that run long or wrap unevenly. The cause is probably that no shared formatter config has been applied across the project. That means each file should be run through the same formatter settings rather than hand-edited.

With those settings, short function bodies always expand onto their own lines. Case labels get their return on the next line. Calls longer than the column limit break between arguments, sometimes right after the open paren. I only touch layout; logic, strings and IRQL handling stay as they are. No new test is needed. The existing tests, such as the double-completion and cancel-routine cases, should still build and pass unchanged, which confirms the change is cosmetic.